The visual gallery has panel scenes, but none of them covers the panel header's voice line or a long home question. Today no screenshot shows how the voice state reads under each screen, with the close button over the home band, or whether a realistic 240-character question on the home screen is shown whole rather than cut. We want gallery scenes for the header in light, dark and right-to-left. Each should stack several header states: connected, connecting with a long question, messages and a failed voice. Reviewers should be able to see layout regressions at a glance.

Right now `addPanelScenes` builds composer and card scenes in light, dark and per-locale forms. Nothing in it renders a `PanelHeaderView` by itself. The header is where the voice line lives, and where the home screen's question sits as a subtitle under the close button. Tests elsewhere now check that a real question of 240 characters is shown whole in the home header and other panel texts, and the text-bounds fuzz cases gain a "home_question" kind. The gallery is the visual side of those checks, so it needs matching scenes. Otherwise a reviewer never sees the header's wrapped question, or the voice states side by side.

I plan one scene per appearance: "light", "dark" and "rtl-light". I will name them "header-voice-<appearance>-en", each 380 wide. I will use a small loop over tuples rather than three copied lambdas, which is why `<tuple>` comes in alongside the header includes. Each scene builds a `PanelContext` from `panelExperience("en")`. It then calls `panelHeaderModel` with voice available, open and a host close for four states:
- home connected
- home connecting, with the subtitle replaced by the long question
- messages connected
- help failed

Setting `model.subtitle` directly is simpler than feeding the question through the copy table. It matches how the fuzz case drives the header. One thing I still need to check is whether the home model already shows its subtitle. The fuzz case also sets `showsSubtitle`, so I should confirm the home band displays it by default in this context.

The headers are created with `makeQtChild`, because `stack` takes raw `QWidget*` children and presumably reparents them. They are stacked over the palette's surface colour, dark or light. I also want an alias for `VelmoraVoiceCapabilityState`, next to the other enum aliases. For right to left I wrap the result in `rightToLeft` rather than adding a locale. The layout mirroring is the thing under test, and the English text keeps the question's length fixed. The lambda captures by value, so the loop's structured bindings and `longQuestion` are copied into it.

The question string must be exactly the 240-character one the tests use, so the scene and the tests show the same case. There is no new test here. The gallery's own snapshot run should pin down that the question wraps whole, that the close button does not cover it, and that the voice line reads correctly in each state and direction.